The main window can export the picture as a bitmap, but it cannot save the whole document (image, font, background style and markers) as a work file or open one back as a new document. Users lose their markers and settings between sessions. Wanted: open, save and save-as commands for work files, reachable from both the menu and the toolbar.

Today the window's save paths (MnuSaveAsClick, ExportBitmapAs, ExportBitmap) only write the bitmap, so nothing keeps the font, style or markers. I'll add the work-file members to the window class: two QFileDialog pointers, the open/save/save-as click handlers, SaveWorkAs and SaveWork, WriteWorkFile and ReadWorkFile, and ApplyWorkFont and ShowWorkStyle for restoring a loaded document. The header needs <string> and <vector> for the lines type, which the source file probably spells as an alias such as Document::WorkLines. I'll define the bodies in their own source file. The byte format stays in the WorkFile code, and the window only gathers and applies the document's parts. I'll keep the dialogs alive with the window so the open dialog remembers the last name. ConnectWorkFile creates them and wires both the menu actions and the tool buttons, and ConnectCommands still has to call it.

For errors, WriteWorkFile and ReadWorkFile each show their own ErrMsg and return false, and the command then adds its own general failure message. Save does nothing when there is no canvas bitmap or no open document. With no WorkSaveFileName it falls back to save-as, which suggests a default name. A test should check that a save followed by a load restores the image, font, style and markers. It should also check that a failed write leaves Modified and WorkSaveFileName unchanged, and that a successful save clears Modified.